Exporting millions of reals is slow because every float goes through the general fixed-point conversion to get its six-decimal "%f" text. The formatting needs to be much faster for ordinary values while still matching printf byte for byte, including signs, rounding ties and very large values.

Today FormatReal widens the float to a double and hands it to std::to_chars in fixed format with six decimals. That is correct, since glibc-style NaN and infinity spellings come out too, but it is the costly part of an export. My plan is a fast path. A float times 10^6 is exact in a double, because 24 mantissa bits times 15625·2^6 need 38 bits. So std::nearbyint in the default ties-to-even mode gives exactly the microunits that "%f" rounds to. I then print the whole part with to_chars and fill in six fraction digits by hand. The fast path only applies while the scaled value's whole number fits in 64 bits, under a 1.8e19 bound. Anything larger, along with NaN and infinity, falls through to the existing to_chars call, so that code stays as it is. I rule out a custom float-to-decimal routine because it would be needlessly complex.

Sign handling needs care. "%f" prints "-0.000000" for -0.0 and for negatives that round to zero, so I test signbit on the value and not the rounded number. The tests should compare against printf across a strided sweep of all 32-bit patterns, which covers both sides of the 64-bit limit. They should also cover odd multiples of 1/128, whose decimals end in an exact tie, and a few spot values near the boundary and near rounding carries such as 999999.9999f.